The decoder sources don't follow the project's formatting style consistently. In the Ogg Opus decoder, the opusfile include sits above the standard library includes, and the Vorbis-to-WAVE channel map table is packed onto a few long lines. The trailing member comments are also not aligned. I want the file brought into line with the house style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The Opus decoder currently includes opusfile.h before vector. The rest of the project probably groups standard headers first, then third-party headers, then project headers. I'll move the opusfile include below vector, separated by a blank line. The kMaps table in vorbisToWave packs nine channel maps onto two lines. I'll put one map per line so each channel count's ordering can be checked at a glance against the 0 to 8 index it serves. The entries and their order must stay exactly as they are. The clamp that returns the empty map for out-of-range counts stays untouched.

The trailing comments on failed_, atLength_ and scratch_ get aligned to one column. This is the same pattern being applied in the FLAC, mpg123, FFmpeg and WAV writer files: if/else chains and switch cases split onto separate lines, and long expressions wrapped. So it makes sense to run the formatter over the whole set rather than hand-edit. Nothing semantic changes. The real check is that the build succeeds and the existing decoding tests still pass, especially the multichannel remap cases for 3 to 8 channels, since a slipped digit in the table while reflowing would silently swap speakers. A formatting check in CI would pin the style going forward.